Several places in the code need to put user-typed text into a SQL LIKE pattern so that it matches literally. Each place has its own private escaping helper. The stroke-candidate lookup has one for "begins with" patterns. The prescription history search has another for "contains" patterns. These copies can drift apart, and code written next, such as the new stock purchase code, would need a third. The goal is one shared, consistent way to make literal LIKE patterns that every caller uses, with the lookups behaving exactly as they do now.

In the stroke-candidate file, a local PrefixPattern escapes backslash, percent and underscore with a backslash and then appends '%'. All three queries here use it and pair it with ESCAPE '\\': the radical lookup on [笔画], the stroke-only candidate lookup on [笔画], and the radical-plus-strokes lookup on [查询]. The prescription history code has its own EscapeLike that escapes the same three characters, and its caller wraps the result in '%' on both sides. Both escape the same way and differ only in that PrefixPattern also appends '%'. That duplication is what I want gone, now that more code is about to need it.

I'm putting the shared helpers in a text/LikePattern header. There will be a prefix form, LikePrefixPattern, that keeps PrefixPattern's exact behavior: escape, then a trailing '%'. There will also be a bare escaping form, LiteralLikeText, for callers that add their own wildcards, as the history search does. This file's local helper goes away, its three call sites switch to LikePrefixPattern, and it gets the include. The SQL strings and their ESCAPE '\\' clauses stay the same, so the escape character still matches the one the helper uses. That match is the invariant I must not break: the shared helpers have to keep escaping with a backslash and escape the backslash first.

The history file loses EscapeLike and calls LiteralLikeText instead. Tests should pin down that percent, underscore and backslash in typed digits or names match literally and are not treated as wildcards. For example, a pattern built from "1_2" should not match "132". The prefix form should still match anything that begins with the input, and empty input should still match every row.